The focusing view and the refocus watch both hold a reference to the whole main window class. That ties them to it, so they cannot be built or tested without the full form. They should rely only on a narrower page-level context that offers just the services they use.

At present TFocusingView takes a TMainForm& and keeps it as form_. It uses form_ for two kinds of things. The first is services: EngineDialogs, FocusControl and SetStatusPanel. The second is widget lookups by name through findChild, for FocusSamples, SmoothDataCB, the search buttons, StatusPanel2 and ProgressBar2. TRefocusWatch has the same tie to TMainForm. It also reaches the focusing view through the form, and it builds its own settings group. I want both classes to depend on a TPageContext instead. That interface carries the same services plus a Window() accessor, which is the root where the name lookups happen. Forward-declaring TPageContext in this header in place of TMainForm keeps the include graph light.

The lookups in the .cpp must change from form_.findChild to form_.Window().findChild. The object names must stay the same, or the connections will fail quietly. TRefocusWatch will take the focusing view as an explicit constructor argument. Whoever constructs these objects has to pass the context. A test should probably build each class against a small stub context whose window has widgets with those names, and check that spin and checkbox changes still reach the runner.